A group's refusals are treated as one continuous run even when hours of normal operation separate them. A group refused briefly now and then eventually gets reported as if it had been refused for a long time. Refusals separated by a quiet spell should start a fresh run, so the long-refusal warning means real, sustained refusal. Separately, the stale-update error log should not break when the group has no applied tick yet.

Right now `note_refusal` starts a run only when `group.refusing_since` is empty. Otherwise it treats the refusal as part of the ongoing run. Probably something clears `refusing_since` when updates get acknowledged again, but a group whose refusals are sporadic, with quiet between them, keeps one old `refusing_since`, and the elapsed time keeps growing. The server resends a refused group's values every tick or so, so a real sustained refusal shows up as a steady stream. I'll record the time of the latest refusal on the group and count a refusal as continuing only if the previous one was within a gap of one second. If not, I reset `refusing_since` to `now_` and clear `refusal_told`. I'll update the stored time on every refusal, continuing or not. The group struct needs the new field, defaulting to 0, which is harmless because it is only read when `refusing_since` is set.

In the Stale branch I'll log `newest().value_or(0)` instead of dereferencing the optional, so logging can't fault if `newest()` is empty. Tests should cover three cases: refusals spaced at or under the gap accumulate, one just over the gap restarts the run and re-arms the log message, and a steady stream still triggers the message.